When the interface language is German, the catalog message box still shows its own captions in English, unlike the other localized forms. Its German Yes button also accepts only the letters of its shown caption. The box should be fully German, and both "j" and "y" should answer Yes.

ShowCatalogText fills the form's icon and body and calls form.SetLanguage(language). Nothing then passes the form through the localization that other forms now get, so the form's own captions probably stay in English. The fix is to call LocalizeComponent(form, language) right after SetLanguage and before the button panels are shown or hidden. That matches how the comm-port property form and the about box are handled. I keep SetLanguage because it may set things LocalizeComponent doesn't, which is worth a check.

AnswerLetters builds the accepted keys from the button's accelerator letter. For German it only adds 'j' when the letters are exactly "y". Once the caption is localized, the accelerator is likely "j", so 'y' would stop working. Adding the symmetric case, "j" gains 'y', keeps both keys valid whatever caption shows. The check only fires when the result is exactly a single "y" or "j", so other buttons are unaffected. A test should check that the German Yes button accepts both j and y and that English stays unchanged.